When the program shuts down, it deletes the slide extracts it left in its temporary folder. Some of those files may still be in use by a mail program that is handing them over as attachments. Deleting them breaks the hand-over. An extract that is still in use should survive and keep its registry entry, so that a later shut-down can remove it.

Today killSlideExtracts walks the semicolon-separated "slideExtracts" list. It skips anything outside the temp folder and deletes every existing extract it can. Only files whose deletion fails go back into the kept string, and that string is then written back to the registry. That is not enough on its own: on this platform, deleting a file still open by another program usually succeeds, so the mail program's extract would silently vanish. I need a real "in use" signal. The platform layer is getting a FileHold, a shared flock on a descriptor that the started program inherits, together with isFileHeld, which tries a non-blocking exclusive lock. I check isFileHeld first and keep held paths. Everything else goes through the existing fileExists/deleteFile path unchanged.

Edge cases. isFileHeld returns false for a missing file, so missing files still fall through to fileExists as before. The check sees holds from this process too, because flock locks belong to open files. The code that launches the mail program probably also needs to create a FileHold around the start, and that still needs a look. Tests should pin down three things: a held file is reported as held and survives, a hold is kept after our own object goes away for as long as the child runs, and a missing file is neither held nor holdable.